Version strings taken from GitHub release tags can carry invisible Unicode formatting characters, such as zero-width spaces, direction marks, bidi overrides, isolates and BOMs. These can reorder or hide what the user sees beside an app name. Release tags should give the same clean version text that app display names already get.

Right now `versionFromTag` only runs `trimSpace` on the tag and then takes everything from the first ASCII digit onward. An invisible character sitting between or after the digits survives into the version. A right-to-left override there could flip how "1.0 → 2.0" shows up on screen. The same stripping is already hand-written for display names in `AppScanner::cleanDisplayName`. I'm moving that into a shared `TextTrim::withoutFormatting` that decodes UTF-8 properly and also covers U+061C and U+2066–U+2069. The other sources (App Store, Homebrew, appcast feeds, bundle plists) go through the same helper, so every version is cleaned in one consistent way.

I strip before trimming. That way a zero-width space at either end can't block `trimSpace`, and a leading mark can't sit in front of the digit search. `withoutFormatting` returns an owned `std::string`, so I keep it in a local named `shown` that outlives the `string_view`s taken from it. A test should cover a tag like "v\u200B1.2\u202E.3", which should yield "1.2.3". A tag made only of formatting characters should give nullopt.